When stream messages share an exchange time, the merge puts a trade first and otherwise keeps capture order. A depth snapshot fetched over a separate REST connection can then come out after an update of the same time that it already covers. It should come out before such updates, so the book is rebuilt correctly.

Today CaptureMessage tells a DepthSnapshot only by kind. The Window ranks a trade 0 and everything else 1, and messages of one time otherwise keep capture order. A REST snapshot arrives late over its own connection, so it usually sits behind updates stamped with its own time. An update of its time is either already in the snapshot or comes after it, never before it. Releasing the snapshot after that update applies the update and then wipes it with the snapshot. The merge needs to know where a snapshot came from, because an archive's snapshot is one of the stream's own messages and its capture order is right.

I am adding a `fetched` bool to CaptureMessage, defaulting to false, and documenting it in the DepthSnapshot line of the kind comment. The reader's classify has to set it every time it makes a depth message, false for the stream/archive snapshot path and true for the REST path, since a reused out message must not carry a stale value. The Window then ranks trade 0, fetched snapshot 1, and the rest 2, and the header comment describing the ordering changes to match. One test should check that at one time the order is trade, then fetched snapshot, then updates. Another should check that an archive snapshot keeps its capture order.